Basic colours such as black, yellow, red and blue are redefined as local constants or written out as raw RGB values all over the code: window background, cell pictures, window icon and tests. Each named colour should be defined once and shared, so every use agrees and a change happens in one place.

Today each file spells its own colours. The window background defines kCaptionShadow as RGB(0, 0, 0). The cell pictures define yellow letters and a black shadow. The window icon keeps private kRed and kBlue and fills its surface with a literal black. The TForm4 test checks against a bare kBlack, probably one defined locally in that test or one of its helpers. These copies can drift apart, and a reader cannot tell whether two blacks are meant to be the same. I plan a shared palette header under widgets with named constants, and each user includes it and refers to palette::kBlack and the others. Tints that exist in only one place, like kLightRed and kLightBlue in the icon, stay local, because they are not part of a common set.

In the test, the "every black pixel is recoloured" assertion should compare against palette::kBlack. Then it checks against the same value the drawing code uses. The yellow counts still use literal RGB values, including RGB(255, 210, 0), which is not a palette colour, so those stay as they are. Rendered output must not change, so the existing pixel tests should pass unchanged. I still need to look for any other local colour definitions that would clash with the shared names.